On X, Qt loads its OpenGL integration at startup even though the program probably draws nothing with GL, which costs time and drags in GL drivers for no benefit. The program should ask Qt for no GL integration on X, except when the user has chosen one through QT_XCB_GL_INTEGRATION. Processes the program starts later must still see the environment exactly as the user left it.

Right now main builds the QApplication straight after the early command-line check, with the environment untouched, so the xcb platform picks whatever GL integration it finds. The fix is to set QT_XCB_GL_INTEGRATION to "none" just before the QApplication is constructed, but only if the variable is unset. A user who set it, for example to xcb_egl, keeps their choice. Setting it for good would leak into every child process, so I undo it. The catch is timing. The integration is probably read lazily, when the first native window is created, not when QApplication is constructed. So I restore after window.show() or showMaximized() and just before app.exec(). I keep this in a small glchoice unit with two calls: one that sets the variable and reports whether it did, and one that takes that flag and unsets the variable only in that case. Keeping the decision in one returned bool makes sure I never remove a value the user supplied.

The test should cover both paths. With the variable set to xcb_egl, nothing is left out and the value survives the restore. With it unset, the call reports that GL was left out, the variable reads "none", and after the restore it is unset again. The test must save the variable first and put back any earlier value, so the run does not change its own environment. Whether an empty but set value counts as a choice still needs a look.